The sale set opens the narrations, bills and btemp tables with no index orders. Each bill save, reversal and cleanup then has to close and reopen those tables just to get their key orders. The sale set should open them with their orders already attached, so saving can seek in them directly.

Today the sale-table list gives nara, bills and btemp empty index lists. Each bill path (ETBILL, ERBILL, PNTBILL, PNRBILL, removeHalfSavedBills) calls indexBillTables first. For each table in its fixed list it checks the area; if that area has no orders open, it closes the area and reopens the table with the orders it needs. Reopening open areas in the middle of a bill is wasteful and easy to get wrong. The better fix is to have the set open these tables indexed from the start. So I am giving nara its "nara" order, bills "bbn", "bic", "chln", "bbsc", "cref", "borec1", and btemp "bde", "bbn1", "bsc", "bte1", "bnk", "bti", "f_bti". These match the lists indexBillTables used, in the same order.

Order position matters, because numbering uses btemp's series order, probably by number. So keeping the sequence intact is important. The set already opens cash1, cash2 and stock2 with cde1, cde2 and cde4, so indexBillTables and its calls can go. I still need to check that every caller opens the sale set before saving. A test should open the sale set and confirm that bills and btemp seek by key, and that a bill saves with no reopen.